When kelvarin converts a large WAV file, its memory use keeps growing. The file is mapped, and every page of its data gets pulled in and held while the channels are read. Reading a mapped WAV file for conversion should not keep the whole file resident in memory.

Right now run_recovering_conversion wraps a parsed WAV in a PcmFrameSource that reads frames straight from the file's Bytes. For a mapped file, every page read stays resident, so a long recording ends up wholly in memory. FileBytes, which opens the input in recovering_conversion_of_file, probably knows how to fetch a range of PCM and then release it. I want PcmFrameSource to read through that fetcher when there is one. So run_recovering_conversion takes an optional const PcmFetcher*, with nullptr as the default so other callers stay valid, and passes it on to PcmFrameSource.

When there is no fetcher, the source should keep reading the in-memory bytes exactly as it does now. I will need to check that the fetcher outlives the frame source, because the FileBytes lives on the caller's stack. CSW files and other formats do not use it. A test should show that frames read through a fetcher match frames read directly, including at chunk boundaries.